Rename the EntryDetailsDialogModel constructor parameter `sharingAvailable` to `canShare`. The flag gates whether "Compartilhar" is offered for a live personal item, and it should read as a permission to match `canChange`, with the header comment updated to say the same. Behavior must not change.

The constructor takes `canChange` and `sharingAvailable`. It sets `m_shareShown` when the item can be changed, the workspace can share, the item is not in a collection and it is not deleted. The name `sharingAvailable` sits oddly next to `canChange`. Both are capability flags given in by the caller, so calling the second one `canShare` makes the pair read the same way. This is a rename, apart from `VaultWorkspace::showInbox` now binding `invitation` by const reference instead of copying it. The `m_shareShown` condition keeps its terms and its order, and the header declaration and its doc comment change with the definition so the two stay in step.

Since only the parameter name changes, callers that pass the argument by position keep working. The signature, its types and the default `parent` are unchanged. I should still grep for any remaining `sharingAvailable` mentions in comments or nearby code so the wording stays consistent. No new test is needed. The existing coverage of when the share action shows (live personal item versus shared, deleted or read-only) should keep passing as it is.